The "Ordinamento e Totali" dialog has no test for two rules that users depend on. The sort key must accept at most thirty-one columns and show a single warning when someone tries to add one more. A column moved from one list to another must land at the end of the receiving list, not in some sorted position. Without a test, either rule can break unnoticed.

I want one test that drives `TOrdETotForm` directly through `sposta` and checks the resulting `liste()`. I use 33 named columns, all available, with columns 0 and 1 marked numeric. Moving the first available entry into the key thirty-one times (using `kMaxChiavi` rather than a literal) must raise no message. The next move must produce exactly `kMsgTroppeChiavi` and leave the key at thirty-one entries. Having 33 columns means two remain available after the key is full, so the overflow attempt is a real refusal and not an empty list.

Next comes ordering. Sending the key's first entry, column 0, back should give {31, 32, 0}. That shows it is appended, not put back in its original position. For the totals I move numeric index 1 first and then index 0. After the first move, index 0 is column 0, so the totals should read {1, 0} and the numeric list should end up empty. That pins append order on a second pair of lists. I am assuming `ListBox1`, `ListBox2` and `ListBox3` map to available, key and numeric, and I still need to check that against the form.